The X server input helper used by on-screen tests can press, release, move, click and send keys, but it cannot drag. A new test needs to check that the playlist window moves when its background is dragged with real server input, so the helper needs a left-button drag.

The helper class in the testing_support namespace sends events through the X server via xtest. It has Press, Release, MoveTo and Click, where Click is just a press followed by a release at the same point. Nothing holds the button while the pointer moves. The playlist test has to press at a point on the drag strip between the list and the buttons, carry the pointer by an offset, and then check that the window followed. A press, one jump to the end point and a release could easily be merged, or land before the program has seen the press, and then the window would not follow.

So I'll add Drag(from, by). It presses at from, then moves in four equal steps toward from + by, with a short QTest::qWait before each step and before the release, so Qt's event loop handles every motion. The release happens at the end point. Because i reaches 4 on the last step, by * i / 4 is exactly by, so the last step lands on from + by. This needs the QTest include. The test itself checks that the pressed point stays under the pointer.